On the new post screen, the only way to add photos or videos is the file picker. Dragging files in from the file manager does nothing, and so does pasting a picture copied to the clipboard. That is awkward on a desktop, where both are the usual habits. While a post uploads, nothing shows how far it has got, so a large video looks stuck. I want dropped and pasted media to join the post just like chosen files. Files of an unsupported kind should be turned away with a message and leave the post unchanged. The screen should show a progress bar during the upload, as the story screen already does.

Right now NewPostController can only take in files through runChoose, which awaits the file selector and then hands what was picked to add. While runPublish is working, nothing is reported apart from busy. LumbrelService::newPost has no way to pass along upload progress, although the API's upload call can probably take one, since NewStoryController already sends a progress callback through newStory. The post screen needs the same arrangement. The controller gets a progress property that only ever moves forward, reset to zero before each share. The callback ignores a total of zero, so a transport that reports nothing before it knows the size cannot cause a division by zero. I am adding that same total > 0 guard to the story callback while I am in there. In the story code I am also moving the awaited arguments into locals, for the same g++ 12 temporaries issue that the post code already works around.

For dropped and pasted input I could write separate URL parsing and MIME handling in this controller. I would rather route both through helpers that build the same UploadFile list as the picker, droppedMedia and pastedMedia, and then call the existing add. That way the limit on file count and the ordering are shared. The helpers probably report refused kinds to the navigator. paste returns false when the clipboard holds no media, and when the target is a text field and the clipboard holds text, so ordinary text paste keeps working.

QML needs a drop area named postDropArea, a Ctrl+V handler that calls paste, and an uploadBar bound to progress. Failures from the server go through uploadRefusal, not the raw e.message.

The test drops a png and an mp4 and expects both to be added in order. It then drops a png together with a txt and expects a navigator message and no change at all. That pins down that one bad file rejects the whole drop, not just the txt. Next it pastes a clipboard image and expects it added. Finally it holds a failing share and checks that the bar is visible and reaches 1.0 before the reply arrives, that the bar hides afterwards, that the server's error text is shown, and that the files remain.